Several source files no longer match the project's formatter style. Wrapping, comment alignment and include order drift from what the formatter produces, so every run shows noise that has nothing to do with real changes. The goal is to bring them back to formatter-clean with no change in behaviour.

In the desktop-registration code, `RegisterFileTypeIn` builds the `entry` string by calling `WithExecValue` with its two arguments split over two lines, aligned under the open paren. The formatter's column limit probably lets the whole call sit on one continuation line after breaking at the `=`, and that is the layout it prefers. The same kind of drift shows up elsewhere: trailing comments out of alignment, `notebook_files.h` placed before `frame_access.h`, and long `QCOMPARE` and `if` lines over the limit. The simplest fix is to apply what the formatter outputs instead of hand-tuning each spot, so later formatter runs stay quiet.

The edits touch only whitespace and ordering. Nothing about what `RegisterFileTypeIn` writes or returns changes, and the include swap is purely alphabetical. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.